The sources are no longer laid out the way the project's formatter lays them out. Some signatures and calls are split across lines where they would fit within the configured width. Other statements run past the width and are left on one line. Include order and comment spacing also drift in places. Bring the code back to the formatter's output so that reformatting is a no-op and diffs show only real changes.

In this test helper, `reference_product` has its parameter list wrapped after `T beta,`, with `C&& c` alone on the next line. The whole signature probably fits within the column limit, so the formatter would join it. The `error_bound` assignment, on the other hand, packs the left side and the whole long expression onto one line before wrapping at `denorm_min()`, which the formatter would break differently. I want to put the expression on its own continuation line after the `=`, keep `denorm_min()` as a separate continuation, and join the signature onto one line. The arithmetic stays exactly as it is: the `2 * (k + 3) * eps` factor, the `fabs` terms and the `denorm_min` floor.

The same drift appears in the other sources, for example includes out of order, comment spacing, and calls wrapped too early, so I run the formatter across the tree rather than hand-editing. I won't touch logic or layout choices the formatter doesn't make. No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged, and a second formatter run should produce no edits.